Video capture fails with messages that leave the user guessing. When ffmpeg cannot be launched, the message names the program and the system error but not what to do. When ffmpeg dies mid-run, "stopped" is vague, and a reason containing line breaks can split the one-line error. An unreadable music file gives no cause. Each message should state the problem and its remedy on a single line.

Today VideoEncoder::start reports "cannot run <program>: <errorString>" when waitForStarted fails. That states the symptom only, although the usual cause is that ffmpeg is missing or not on the path. I will keep programName and errorString in the message and add the remedy: install ffmpeg, or name it with --ffmpeg. I am citing the existing option by its flag because users have to type it. In write and finish, any loss of the pipe (process not running, a short write, or a failed waitForBytesWritten) passes "stopped" to failure. I change that to "stopped early" at all three call sites so the wording matches everywhere and reads as an abnormal end rather than a normal finish.

failure builds "<program> <what>: <reason>", where reason is "crashed" or an exit status. The pieces can probably contain newlines, for example from an odd program path, so I replace '\n' with a space on the final string, which keeps the error on one line whatever went into it. I do this once in failure, not at each caller. Separately, captureVideo's music check should explain itself as "no such file or not readable". Tests should check the exact text for a missing ffmpeg binary, for an ffmpeg that exits early, and that no reported error contains a newline.